Machine kinds are written as bare numbers throughout the status-line code and elsewhere: 12 and 13 for punches, 22 to 26 for mills, 31 for the lathe, 61 to 79 for wire machines, with 62, 63 and 65 for particular wire makers. Each file carries its own private idea of which codes mean "punch" or "wire", so the rules can drift apart and a reader cannot tell what a number means. Machine kinds should be named once, in a shared place, with shared punch and wire tests, and every behaviour should stay exactly as it is now.

In this file the machine code comes from machine(), which reads NPT1[NPT1_MACHINE]. MCHNAM maps codes to the MACHINES label strings through a switch on raw numbers. For 25 it picks one of three labels by axis, and anything unknown gets BLANK. MUCOOL, MUSPIN and MUFEED call two file-local helpers. wire() is true for codes 61 to 79 inclusive, and punch() is true for 12 or 13. These helpers blank the coolant, spindle and feed fields for wire machines, and show the nibbling and punch on/off texts for punches. MUSPIN also converts the spindle speed by 3.28084 when the machine is 31, the tool type is not 8, the spindle mode parameter is 1, the speed is nonzero and the USUN unit read back is 4 or 5.

The trouble is that these same numbers and the same punch and wire rules are repeated in other places. The split test checks 12, 13, 22 and 31. The multi-axis test checks 25, 26 and 61 to 79. MCHTYP, the gouge check, the parameter menu and the tool table each carry their own copies. Nothing ties them together. I want one set of named constants next to NPT1_MACHINE in the shared header: MACH_PUNCH, MACH_PUNCHX, the MACH_MILL* family, MACH_LATHE, MACH_WIRE_FIRST and MACH_WIRE_LAST, and MACH_AGIE, MACH_CHARMILLE and MACH_MAKINO. Alongside them go inline mach_punch and mach_wire, so every file uses the same definition.

Another option would be to keep the local wire() and punch() here and just swap their literals for the constants. That still leaves several copies of each rule. So I delete the local ones and call the shared helpers. I keep machine() as it is, because it is only a read of the header word. A scoped enum would force casts wherever the code is read from an i32 word array, so plain i32 constants fit the existing code better.

The main risk is changing behaviour by accident. Some comparisons depend on numeric order, not on membership. In MCHTYP the range is MACH_AGIE to MACH_MAKINO, which is 62 to 65, not the full wire range. The milling range is MACH_MILL25 to MACH_MILL5. The parameter menu compares mt against MACH_MILL4 with >= and <. Each of these has to keep the same bounds it has today, so I rewrite them as the same comparisons with named endpoints and do not reinterpret them. The wire range stays inclusive at both ends. I also mark the NPT1_MACHINE comment to point at the new list.

Tests should pin the current mapping down. MCHNAM should return the same label for each of the eleven listed codes, including all three axis cases for 25, and BLANK for an unknown code. MUCOOL should blank the field for 12, 13, 61 and 79, but not for 60 or 80. MUSPIN should show the nibbling text for both punch codes and apply the foot conversion only for 31. Elsewhere, splits and multax should answer the same as before for every code from 0 to 99.